Parameter registration is scattered across the processor constructor and three sub-processors, which each register their own slice in an order that hosts depend on by index. The order, the reserved gaps and the names should be declared in one place, so the host-visible layout cannot drift when someone edits a single component.

Today the constructor interleaves its own registerParameter calls with registerReserved gaps and calls the sub-processors' hooks: addMidiInputParameters, addScopeParameters and addWaveParameters. Each hook registers its own entries. The wave hook encodes its own ordering: slots 1..20 of every wave first, then 21..40, with names like "Wave1.1 X". The overall index layout therefore exists only as the sum of these calls, checked afterwards by a jassert against kNumParameters. I want one table that, for each index, gives the name, the step count and which model entry it belongs to, or none if the slot is reserved. The constructor then loops over that table.

That makes the three hooks dead, so I drop them from this base interface and from WaveProcessor, OscilloscopeProcessor and MidiPortsProcessor. midiIn must still exist before registration, so MidiPortsProcessor creates it in its constructor with one step per input device plus "In From Host". The table must not override those port-dependent steps. The wave loop also set waveIndex on each point, and I still need to confirm that this happens somewhere else. A test should pin every index's name, its kind (plain versus wave point from kFirstWavePoint on) and the final count against the previous layout.